The verify result window lists each differing entry as one row holding the whole document record beside the whole radio record. On a changed channel the one altered value is lost in a long line that scrolls sideways. The list should name just the fields that differ, so the columns fit. A channel the document leaves empty should still be shown whole. The window should size itself to what it reports.

Right now TVerifyForm::ShowEntries makes one QTreeWidgetItem per DiffEntry, filled with the full before and after bytes. The header has stretchLastSection turned off so long records scroll rather than being cut off. The dialog is also always resized to 760 by 360. I want one row per changed field, labelled as the entry name, then ": ", then the field name. When the field name is empty, as for a channel the document leaves empty, the row shows the whole record under the bare entry name. Since rows now stay short, the radio column can stretch again. A tooltip keeps any long value readable. The label should also read "1 entry" for a single difference. An empty result should shrink the window to its size hint.

For the existing verify test I only need to pin the empty-channel case. That entry must still show the whole of before.GetMemoryRecord(3) in column 1, with a radio value ending ",Other". The menu row must keep its caption "SSTV menu 0 (My call sign)". While there I'll use a local list pointer so the assertions read more cleanly. The expected row count stays 2, which probably means each of those entries yields a single row.